Resizing to an exact width and height fails when the image has to shrink by a very large factor in either direction. For example, a huge scan or panorama reduced to a small thumbnail fails, because libvips 8.14 refuses a single Lanczos3 reduce of roughly 334 times or more. Such reductions should succeed and still give good-quality Lanczos3 output. Moderate reductions should produce exactly the same result as they do now. Alpha should still be handled so that transparent pixels do not bleed into their neighbours, and the operation should stay lazy.

Today `resize_exact` computes `hscale` and `vscale` straight from the input size and the target size. It premultiplies alpha when present and then calls `vips_resize` once with `VIPS_KERNEL_LANCZOS3` and `gap` 0.0. That means the whole reduction is a single Lanczos3 pass with no pre-shrink. As I understand it, libvips 8.14 rejects a Lanczos3 reduce by a factor of about 334 or more, so this call probably fails on extreme thumbnails and we return `failure()`.

The code points at an obvious alternative: drop `gap` 0 and let libvips do its own box pre-shrink. I don't want that, because `gap` changes how every reduction is split, including modest ones whose output should stay exactly as it is. So I keep `gap` 0 and add my own pre-shrink, used only past a threshold. Up to a factor of 64 per axis nothing changes. Beyond that, I box-average whole blocks with `vips_shrinkh` and `vips_shrinkv` by `int(factor / 8)`, so about eight times the target, or a little more, is left for Lanczos3 to weigh. I treat each axis separately, so a strip that is only extreme in one direction shrinks only along that axis. I pass `ceil` TRUE so the partial block at the edge still yields an output pixel rather than being dropped.

After the shrink I recompute both scales from `current->Xsize` and `current->Ysize`, not from the input. Otherwise the final reduce would aim at the wrong size. The box shrink runs after premultiplication, so the averaging weighs colour by alpha too. The header comment for `resize_exact` needs to say that reductions over 64 box-shrink first. Other callers of `resize_exact` probably need a look to make sure none of them depends on the old failure.

Tests should check several things. An extreme reduction, well over 334 on one or both axes, should succeed and produce exactly the requested width and height. A reduction of 64 or less should produce the same output as before. An asymmetric case should cover an extreme reduction on one axis and a mild one on the other. There should also be an alpha image with transparent regions at an extreme factor, plus source sizes that do not divide evenly by the shrink factor, so the `ceil` edge block is exercised.